Loading the working table from "tempo3.int" splits the whole text into lines a second time, even though the pass that writes that text already knows where every line begins and ends. On large mechanisms this is a wasted scan over the full table text during a run. The copying pass should hand back the lines it writes, as views into the text it leaves behind, and table loading should use those. The text and the rows read from it must behave exactly as now, including when the copy cannot be written in place.

Today `CopyMechanism` takes the normalised copy by value and returns the "tempo3.int" text in `MechanismCopy::text`. `RunInputStage` moves that into a `shared_ptr<const std::string>`, and `LoadTable` then calls `LinesOf(text)` to build the line views it feeds to `CheckTableRoom` and the rest of the loading. Yet `CopyText::Add` already places each line at a known offset as it writes, either by memmove into the space already read or as part of a run of adjacent lines that flush together. The line boundaries are thrown away and then found again by scanning.

My plan is to have `CopyText` record a `string_view` for each line as it places it, into a vector in `MechanismCopy`. That only works if the views point into the string that survives. So `CopyMechanism` has to write into a string the caller owns, passed by reference, instead of returning a moved-out string. In `RunInputStage` I allocate the string with `make_shared` from the start and pass `*text`. Moving that `shared_ptr` into `table_text` later does not touch the string's buffer, so the views stay valid. Returning the string by value and rebuilding the views afterwards would only bring the second scan back.

The in-place path needs care. For a line in a contiguous run, its final position is `at_` plus its offset from `run_begin_`, because `Flush` moves the run to `at_`. I compute the base pointer before that branch so both paths can use it. After writing, `Finish` shrinks the string with `resize(at_)`. Shrinking does not reallocate, and `SwapChar` afterwards replaces commas with semicolons without changing any length, so the views still hold. When the copy has to spill into its own memory, the recorded views point into the wrong buffer. In that case `Finish` moves the owned text into the caller's string and rebuilds the lines with `LinesOf`. That is the rare path, and it keeps the result correct. The `Copier` keeps a reference to the output string so the comma swap runs on it, and it reserves the line vector to the input's line count.

Elsewhere, `LoadTable` takes the line vector instead of the text, and its comment changes to match. `RunLockedPhases` holds `table_lines` next to `table_text` and frees the vector right after `LoadTable`, together with the other input storage. `table_text` is still reset only when `!lend`, because lent rows keep reading the text. The drop of `kTempo3` still copies `*table_text`. The existing tests that passed a temporary to `CopyMechanism` now need an lvalue string, and they check that string rather than `copy.text`.

The tests should pin down that `copy.lines` equals `LinesOf(text)` over the existing range of inputs, with and without a THERMO section. They should also check that the first view's data pointer equals `text.data()`, which proves the lines view the caller's string and not a stale buffer, whether the copy was written in place or not.